When a rename stops because the new name is already taken, the "文件已经存在！" box names only the taken name. The user cannot tell which of the selected files was about to take it. The box should also name that file, on a line of its own.

Today the wantsNewName callback that ExistingNames installs on the RenameTool gets the folder, the new name and its bytes. It builds the message from existsText(named(newName)) alone. In a batch the numbers run on, so "n2.txt文件已经存在！" leaves the user guessing which source file collided. I add the old name to the callback's arguments and append "\n原文件：" plus named(oldName) after the specified sentence. The sentence itself stays word for word, and the extra detail sits on its own line, so only a check that matches on the sentence alone does not break.

The tool's caller has to pass the old name. That probably means a look at every place that calls wantsNewName. A file whose own name is taken, 1.gif over 1.gif, must report itself as the original. The skip-all count message and the preview path, which returns early, do not change.

The tests compare whole message strings, and each needs the new line. The preview's apply shows "原文件：c.txt". Find/replace, the batch page, pass safety and daily use need it too, and so does the stop flow's prefix check.